Every squadron kind in this file spells out its full hit box inline as a long literal. That covers the four plain squadrons, the dip squadrons, ClimbSquadronRight and the four lock squadrons. The plain and dip squadrons repeat one set of numbers, and the lock squadrons repeat another. Changing the hitbox size or score for a group means editing many copies and hoping none are missed. Identical data should be written once per group and referred to by each kind. Behaviour, including every value, must stay exactly as it is today.

Right now each KindInfo in this file is built by a call to Kind. The last argument is a TargetBox written as a nested brace literal: visible-from values, x ranges and a y range by pass, points by pass, ungated points and bomb drain. Two literals recur. The plain squadrons (top/bottom, left/right), both dip squadrons and ClimbSquadronRight all pass {{-30, -30, -30}, {{0, 40}, {0, 40}, {0, 80}}, {-60, 50}, {100, 50, 50}, {}, 0}. The four lock squadrons pass {{-30, -30, -30}, {{0, 60}, {0, 60}, {0, 100}}, {-60, 50}, {250, 250, 250}, {}, 0}, which differs in the x ranges and the points. The repetition is the whole problem. Nothing marks the copies as meant to be equal, so a tweak to one squadron's box would quietly leave its siblings out of step, and reviewers have to diff long number strings by eye.

I'll put two named constexpr TargetBox values in the anonymous namespace, after the existing lock explosion constant. One holds the shared squadron box and one holds the lock squadron box. A short comment names the fields in order and says which kinds use each constant. Each Kind call then passes the name instead of the literal. The other kind files in this set get the same treatment, with boxes for falling ships, lane divers, single ships, gunships and divers. I'll reuse their comment wording so the files read alike. I considered a helper function that builds a box from the few differing numbers. That would add a layer for only two distinct values and hide the field layout. Changing Kind to default the box would be wrong too, since other files pass different boxes. Named constants keep the data visible and keep it in this file.

I need to be exact about membership. A kind gets a constant only if its literal matches that constant field for field. The plain, dip and ClimbSquadronRight calls all match the first box, and the four lock calls match the second. ClimbSquadronLeft's Info is outside the hunks I'm touching. I should check its box before assuming it belongs to the group, and only swap it in if the numbers are identical. The comment says "plain and dipping squadrons". Since ClimbSquadronRight will also use the constant, I might widen that wording, or at least confirm it isn't misleading.

The lock squadrons chain .Lockable and .StraightLasers on the result of Kind. Swapping the last argument does not touch those chains, which stay in place with their marker arrays and laser indices. The bottom lock squadrons pass kNoShots rather than ShotsOf, and that stays too. TargetBox has to be a literal type usable in constexpr, which it already is, because the other kind files declare constexpr TargetBox constants the same way. Passing a named constexpr object instead of a temporary should bind the same way, whether Kind takes the box by value or by const reference. I'll check the signature anyway. Many calls get shorter, so I'll let the formatter rewrap them rather than hand-wrap.

Anonymous-namespace constants stay internal to this translation unit. Other files that define a similar box won't clash with them.

No behaviour should change, so the test is equivalence. For each touched kind, the TargetBox stored in its KindInfo should compare field for field with the values the literals used to give. That covers visible-from per pass, the x ranges and y range, points per pass (100/50/50 for squadrons, 250 across for lock squadrons), empty ungated points and zero bomb drain. If an existing scoring or hit test covers squadrons, it should pass unchanged. A static_assert on a couple of fields could also guard against someone later editing a shared constant by mistake.